The drawing-group walker checks record headers and JPEG/PNG pictures, but it does not look inside the group's table of shape-identifier clusters. Bytes that cannot be a real table therefore pass as the stream's. The walker should refuse a table whose header count disagrees with its length, or whose entries name an impossible drawing or shape count. This should hold even when the table arrives split across feeds. The table's own stretch should still not count as judged, because its entries are mostly zeros. The header that follows the table should count.

Today the walk treats the drawing group as a chain of record headers. Containers are entered, picture-store entries have their name length read, and JPEG and PNG pictures are followed byte by byte. Any other atom is probably just skipped by its length. That includes the 0xF006 table of shape-identifier clusters that writers put near the start of the group. Whatever sits in those bytes is accepted as long as the next header lands where it should. That leaves a checkable structure unchecked. The table has a 16-byte header whose second field is the entry count plus one, followed by 8-byte entries. Each entry holds a drawing number and a count of shape identifiers used in that cluster.

I can pin down a few rules. The count field must equal the number of 8-byte entries plus one. A cluster holds at most 1024 identifiers, so a shape count above that cannot be right. A drawing belongs to one sheet, so its number stays at or below 0xFFFF. I will only take this path when the length itself fits the shape, meaning at least 16 bytes with the rest a multiple of 8. A length that does not fit keeps the existing handling rather than being refused outright here. That seems the cautious choice, though I want to confirm that the later path still skips such an atom sensibly.

The bytes can arrive in any slicing, so I need a small buffer for one unit, up to the 16-byte header or an 8-byte entry, plus a count of how much of it is filled. I also need the bytes of the table still to go and a flag for whether the header is done. A new FeedClusterTable consumes bytes up to the table's end. It checks each unit once it is complete and returns false on the first violation. Feed then marks the walk inactive, just as it does for a bad header. When the header check runs, tableLeft_ already excludes the header, so the expected count is tableLeft_ / 8 + 1. One alternative is to reuse the generic skip_ and peek at bytes in place. But a unit can straddle two Feed calls, so buffering is the simpler and more honest option.

JudgesWithin needs a deliberate answer for the inside of the table. I could say the entries are judged, since each is checked. But the entries are mostly zeros, and a run of zeros is like empty space the caller does not offer as evidence. So inside the table I will report judged only when the horizon reaches past the rest of the table and the 8-byte header that follows. CloseEnded must also hold off while tableLeft_ is nonzero. Otherwise a container could be closed mid-table and the walk could end early.

Other parts need to change too. The class declaration needs the new members and the FeedClusterTable method, and the header comment should mention the table. The test helper currently writes a 16-byte all-zero 0xF006 atom. Under the new rule that would be refused, because its count field of zero disagrees with an empty entry list, which expects one. So the helper has to build a plausible table instead. One with clusters such as {1,3}, {2,1024}, {0,0} and {2,4} and a count of 5 fits, and it keeps the boundary value 1024 accepted.

Tests should pin down the following. A sound group still passes. A count of 4 against four entries is refused. A shape count of 1025 is refused. A drawing number of 0x10000 is refused. On the judging side, after feeding into the table, JudgesWithin stays false for a horizon that ends inside the table. It should turn true only once the horizon covers the table's remainder and the following header.